Signal types are spelled out separately in several places: name-to-index lookup, matrix addresses, input-name lists and console keys. They drift apart easily. The types should be described once so every place agrees, with the numbers devices see unchanged.

In this file, Communication::signalTypeIndex checks a fixed list of six names: DVI, HDMI, VGA, VIDEO, VIDEO2 and SDI. It returns the position of the match, or 6 for anything else. Next to it, checksumHex turns hex text into bytes. It sums them modulo 256 in mode 0 or XORs them in mode 1, applies the mask, and prints two upper-case hex digits. Any other mode, or empty input, prints "00". The matrix command table still refers to the signalTypeIndex numbering, so those indices must stay as they are. I take both helpers out of this file so their definitions live with the rest of the matrix and signal-type code. signalTypeIndex can then be answered from the shared description of types instead of from its own list.

Every caller of both functions still needs a look, and the header declarations must still match wherever the definitions end up. A test should pin each name to its index, with VIDEO2 at 4 and an unknown name at 6. It should also cover checksumHex for sum, XOR, masking, an unsupported mode and empty input.